Malformed UTF-8 gets into rich-text bodies. Over-long forms, surrogates and code points above U+10FFFF are taken as characters, and Append trusts its caller to pass valid text. A saved and re-read body can then differ from the original, and the plain/HTML output can carry invalid UTF-8. Bodies should always hold well-formed text, with each bad byte shown as U+FFFD.

Right now `Utf8Length` picks the sequence length from the lead byte alone: C2–DF, E0–EF or F0–F4. After that it only checks that the following bytes are continuation bytes. So "\xE0\x8A\xA0" (over-long), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (above U+10FFFF) each pass as one character. `Utf8At` then decodes them to code points that `AppendUtf8` would later write back in a shorter form or turn into U+FFFD, so writing and reading back changes the text. `Append` only documents that its input must be valid and never checks it. The plain-text fallback in `SetBodyRichText` uses the same loose test, so an over-long form is read as UTF-8 instead of Windows-1252.

I want one strict decoder in its own header, and I'll drop these declarations here. I'd rather not patch the bounds into `Utf8Length` in place, because other converters and the fuzzer lean on these helpers. Every caller of the removed declarations still needs a look to make sure it includes the new header. `Append` should mend bad input, one U+FFFD per bad byte, and the plain-text detection should use the strict check. Cutting text must never split a whole character.

Tests should cover over-long forms, surrogates, code points past the range, lone continuation bytes and truncated sequences. They should also check a save-and-read round trip. The fuzzer needs its own independent validator so it isn't checked against the decoder under test.